The source is formatted inconsistently. Some files put an `if` body or a loop body on the same line as the condition, while others break it onto its own line. Short `case` labels carry their `return` on the same line. Include blocks are not in alphabetical order: `cii/...` and `convert/...` come before `base/...`, and `model/...` sits in the middle. The whole tree should follow one consistent layout, the kind a formatter enforces, so that later diffs only show real changes and reviews no longer argue about whitespace. Behaviour must not change at all.

In this file, the CLI collection and side-car code puts single-statement bodies on the same line as their condition. This happens in `CollectMatching`, `CollectArgument`, `WriteSideCar`, the trailing-star loop in `MatchesMask`, and the `if (sideCar)` branch in `RunCli`. The include block lists `cii/cii_writer.h` and `convert/converter.h` ahead of the `base/` headers, and `model/load.h` sits between `base/files.h` and `base/text.h`. Nothing here is wrong at runtime. The layout simply differs from file to file, which makes diffs noisy and leaves no single rule to follow.

I want one mechanical style applied everywhere. Single-statement bodies of `if` and `while` go on their own indented line. Project includes are sorted alphabetically within their group. Fixing only this file by hand would leave the converter, the files helpers and the CLI tests inconsistent. So the same rules go across those as well: one-line `case X: return ...;` labels are split, and long `fmt::format` calls and long string concatenations are rewrapped at the line-length limit. I am not adding braces around the single statements. That would be a semantic-looking edit, and this pass should stay purely about whitespace and ordering.

The main risk with reordering includes is a header that silently depends on an earlier include. Here the project headers each live in their own module, and the `<algorithm>` system include stays in its separate group above them. A rebuild will show right away whether moving `model/load.h` or the `cii/` header breaks anything. I also need to check that no dangling-else or macro makes the line breaks change meaning. Every body I split is a single statement with no `else`, so the control flow stays the same.

No new test is needed. The existing suite should pass unchanged, and it pins the user-visible outputs. Those include the `FEHLER` and `HINWEIS` lines on stderr, the exit codes, and the `.cii.xml` side-car, which is written only for UBL input and with the `.pdf` extension stripped. If any test output shifts, that would mean this was not a pure reformat.